The verification-run test checks what stage A produces and what ends up in the folder, but not how stage B is timed. If stage B stopped being delayed, or used a different delay or an imprecise timer, the test would still pass. We want the test to pin down that stage B is one precise 650 ms single-shot started by stage A, and that it really waits that long.

Today the test calls verifyStageA directly, runs the event loop until exit, and then compares the exit code, the report, the files and the image sizes. None of these depend on when stage B's second picture is taken. I want to wrap the stage A call in TestSupport::singleShotsStartedBy and compare the single-shots it starts with exactly one entry, 650 ms on Qt::PreciseTimer. Reading the delay off the timer is exact, so it holds on a slow machine, where a timed test could not tell a correct delay from a late one.

As a second check, a QElapsedTimer starts just before stage A, and after execUntilExit I assert that at least 650 ms have passed, printing the elapsed milliseconds when it fails. Only a lower bound is used, because a loaded machine can run late but never early. The orrery review test gets the same treatment, and the selfcheck test gets the first check only. The existing checks on stage A's clicks and on the files stay as they are.